vesk-host can load a plug-in, print its information, render audio through it and run conformance checks, but it has no way to open the plug-in's editor. I want an `edit PLUGIN` command that shows the editor. It should stay open until the window is closed, or for a given number of seconds. Optionally it should take a screenshot at a chosen scale, save the state, send timed MIDI controller changes, and open and close the editor several times first. Editor bugs can then be reproduced and checked from the command line, like render problems already are.

Today the parser in `CommandLine::parse` knows help, info, render and validate. An unknown word like "edit" throws "unknown command". Render handles its own `--` options. Info and validate reject any `--` option other than the shared ones, such as `--log`, and validate's `--quick`. So I add `Edit` to the `Command` enum and give it its own branch for options.

For `--seconds`, render's field is reused: `seconds` is optional, and being unset means "until the window is closed". For `--cc`, I pull the SECONDS:CC:VALUE parsing out of render's inline loop into a shared `parseController`, so both commands accept the same syntax and the same 0..127 limits. It could also be copied, but then the two would drift. The edit-only settings are new fields on the struct: `screenshotPath`, an optional `scale`, `saveStatePath`, and `cycles`, which defaults to 0. The range checks are:
- `--seconds` must be above 0 and at most 86400.
- `--scale` must be within 0.5..4.
- `--cycles` must be within 0..1000.

Any other `--` option under edit besides the shared `--log` is rejected with "edit takes no option", so render-only options like `--out` fail loudly. `--scale` is not a render option and keeps failing there. The actual editor run lives elsewhere, in `runEdit`. The state-file helpers move out of main into a shared byte-file module so that `--save-state` can use them.

The tests should cover:
- Every edit option parsed into its field, including a second `--cc` entry's time and controller.
- A plain `edit Vesk.clap` leaving seconds and scale unset and cycles at 0.
- Rejection of a bare "edit", scale 0.4 and 5, seconds 0, cycles -1, `--out` under edit, and `--scale` under render.